The seed dialog in the laboratory window says the entered seed is used for "the next Start". The intended behaviour is that a fixed seed stays in effect for every Start until the user clears it, so the prompt should say that and not mislead users about reproducing runs. A couple of over-long lines in the window code also need tidying.

AskSeed pre-fills the input with Client->FixedSeed when one is set. An empty answer calls SetFixedSeed(std::nullopt) so the clock is used. The prompt text, though, says the value applies only to "the next Start", which implies a one-shot seed. Under the intended behaviour the seed is kept until the user clears it. I need to check whether the Start path currently clears FixedSeed after one use. If it does, that logic has to change alongside the wording so the two agree. Either way the prompt should read "Seed of every Start from now on", and it should keep the range text "(0 to 4294967295)" and the hint that an empty value means the clock.

A test should pin down that two Starts in a row with a fixed seed use the same seed, and that an empty answer goes back to the clock. While I'm here, I'm rewrapping the getText call and the status-label loop in BuildStatusBar to fit the line-length limit. That is formatting only.